Switching between window and full screen while a model is still loading can need a new device. Making one releases the device and every model's textures and buffers, including the model the loader is filling. That switch should wait until the load is over and then happen on its own, the same way closing the window already waits.

Today LibWire hands the display host a CloseAllowed hook, WindowCloseAllowed, which returns true only when there is no data loader or the loader is not Busy. That covers closing, which releases the device the loader may be creating textures on. Making a new device, as FullscreenToggle can do, releases the same device. It also releases the textures and buffers of every model, the half-filled one included. Nothing holds that path back, so the loader can end up writing into freed resources. The display host seems to offer a DeviceChangeAllowed hook alongside CloseAllowed. I still need to check how it defers and later retries the switch.

The condition for both cases is the same, so rather than write a second near-identical function I rename the check to LoaderIdle, reword its comment to cover both cases, and wire it to both hooks. The header comment on FullscreenToggle should say that a switch needing a new device waits during a load and that the call returns 0 right away. A test should toggle full screen during a load, check that the device is kept until Busy clears, and check that the switch then happens once. It should also check that a toggle with no loader, or an idle one, goes straight through.